The render tool's classroom view cannot reproduce what the classroom buttons do. A teacher who wants a still of the "mirror", "polished", "rough", "low-light" or "full-moon" setup has to work out and type each setting by hand, and may get it wrong. The reports also never say whether a Moon's disc reaches the brightest grey, so a saturated picture looks correct. I want a `--preset` option that takes those names and sets exactly what the matching button sets. Each Moon in the report should say whether it is clipped. The glossiness sweep should say so for every point, in its CSV and in its JSON report. A wrong or incomplete `--preset` should get a clear error.

Today the tool takes settings such as `--view classroom`, `--screen`, `--b-glossiness`, `--intensity`, `--angle`, `--law` and `--sweep`. It reports each Moon's setting bars and a maximum intensity, and it writes the sweep as CSV. Presets exist only as buttons in the classroom view. Those buttons go through `with_preset`, which now also resets Moon B's law to the model's on the glossiness presets and gains a full-moon case: matte and lunar laws, seen from the Earth, angle 85, intensity 15. There is also `preset_named`, which maps the hyphenated names in `kPresetNames` to presets.

The command line should call that same pair rather than keep its own table of values. A second table would drift the first time someone retunes a preset. The low-light bar, for example, now comes from `kLowLightBar` and not from the intensity minimum. The test therefore compares outcomes, not constants. Mirror gives Moon B glossiness 0 and polished gives 1. Rough gives 200. Low-light gives Moon A's intensity bar 10, and full-moon gives intensity 15 and angle 85. Each run also passes `--b-glossiness 40` and `--intensity 70`, which shows that the preset wins over those explicit flags. In the test `--preset` comes after them. I still have to decide whether order matters, and "the preset wins" is probably the clearer rule. For every preset, both moons must carry a boolean `clipped`.

The clipped flag needs a check that means something and is not just "the field exists". At intensity 30 with the mirror preset, Moon A (rough, under the default law) should clip, and the mirror Moon B should not, because a mirror sends almost all the light away from the viewer. The same idea applies to the sweep at intensity 30 and angle 2. Glossiness 0 must not clip and glossiness 200 must. At least one point clips, and every clipped point must have a maximum of at least 240. I avoid naming the exact grey level in the test. The lower bound only guards against the flag and the maximum disagreeing.

In the sweep, the new column goes last, after the reference's mean when `--law matte` is given. The header then reads glossiness, mean_brightness, lit_share, maximum, matte_mean_brightness, clipped. Without a reference it ends maximum, clipped. Putting it last keeps existing column positions stable for anyone reading the CSV by index. The CSV has 202 lines: a header and 201 glossiness points, matching the 201 JSON points. Each row must have six fields, and its last field must be "1" or "0" in agreement with the JSON point. Checking the two outputs against each other is what stops them diverging.

There are three input errors, each added to the `BadInputs` table. An unknown name such as "eclipse" must mention `--preset` and list "mirror, polished, rough, low-light or full-moon". A missing value must mention `--preset` and the names, at least "full-moon". Using `--preset` without the classroom view must mention "--view classroom", because presets are a classroom notion and silently ignoring the flag would mislead. `preset_named` rejects "low_light" and the empty string, so the command line gets no lenient spellings.

Elsewhere, the classroom view's full-moon button, the slider changes and the greyed glossiness slider are covered by their own tests. The command-line parser and the report writer still need the option, the per-moon flag and the sweep column wired in.